Reading input line by line has no upper bound today. A single huge line, such as a binary file or a runaway generator piped into the evaluator, is buffered whole until memory runs out, and only then is it skipped as out of memory. Users want a configurable cap, --max-line-bytes, with a sensible default. A line over the cap should be skipped and reported with its length, and reading should go on with the next line. Separately, read and write errors on standard input or output currently name no source. They should say "standard input" or "standard output".

Right now LineReader::Next appends chunk after chunk to the line until it finds a newline or the input ends. The only way out of a long line is a std::bad_alloc, which clears the line, calls SkipRestOfLine and returns OutOfMemory. SkipRestOfLine itself searches for the newline and otherwise just calls Fill, without consuming or counting the bytes it passes over. ReportIOFailure adds the file name only when there is one, so a failure on stdin or stdout comes out as a bare "read error: " followed by strerror.

I'll give the constructor a maxLineBytes parameter whose default, kNoLimit, is the largest size_t. Existing callers then keep today's behaviour, and Options can carry the 64u << 20 default. In the loop, before appending, I work out how many bytes of this chunk belong to the line: up to the newline, or the whole chunk. I compare with length > maxLineBytes_ - line.size() instead of adding, so nothing overflows with the no-limit value. A line of exactly the limit still passes. When the cap is crossed, skipped_ starts at what was already appended, the string's memory is released, and SkipRestOfLine goes on from start_, which still points at the unappended chunk. That function now advances start_ to end_ before each Fill and adds every byte it passes to skipped_, so SkippedBytes gives the full length without the "\n". The out-of-memory path resets skipped_ to 0 so it reports no stale count. A LineTooLong helper builds the message text so every caller reports it the same way.

The header, Options, and the places that handle Got must learn the new TooLong result, and the help text probably needs the flag. Tests should pin down four things: a line of exactly the limit is returned, while one byte more gives TooLong with the right byte count; the line after it is read normally; a too-long last line with no newline ends cleanly; and an I/O error on stdin names "standard input". Whether a "\r" before the newline counts toward the limit still needs a look.